The settings-page test files don't match the project's formatting style. Includes are in a haphazard order, access specifiers are indented, and some short functions sit on one line. The goal is consistent, formatter-clean files, so reviews and diffs show real changes rather than layout noise.

This test file for the actions page includes the settings headers alphabetically. But it wedges "core/RecordTableModel.h" and "SettingsPageFixture.h" in among them, and the fixture header comes after the core one. The `protected:` label in the `ActionsPage` fixture is indented two spaces, while the class body uses four-space members. It looks like hand edits that drifted from what the formatter would produce. The sibling test files share these quirks, so I'll normalize them together rather than leave one tidy file beside untidy ones.

I'll sort the quoted includes into one alphabetical block, which puts "SettingsPageFixture.h" before "core/RecordTableModel.h" and ahead of the "settings/..." headers. I'll keep the system `<Q...>` includes as a separate group and put `protected:` flush with the class keyword. I'm not touching behaviour, so `SetUp` and the tests stay as they are. The check is simply that the tests still build and pass unchanged and that a formatter run leaves the files alone.